Printing and exporting an article does nothing useful today. Every print or export operation ends in error 109, "Fonction non disponible dans cette version", so readers cannot print the topic they are reading or save it to a file. The print and export dialogs should really print to the printer chosen in the system's print setup, or write the topic to the file the reader names. Tests need to be able to drive this without real printers or dialogs.

Right now the header declares PrintJob, with BeginJob, PrintTopic, NewPage, EndJob and PrintDocument, and TopicExporter with Export. Each is a placeholder that calls raiseNotAvailable, so it raises 109 under names like "PrintJob.BeginJob". The document-library interface was frozen while the work was left for later. I'm not going to fill in those signatures. They pass HitPane pointers and a QPrinter around, plus an unused "nothing" QObject, and that shape doesn't fit how the main window owns its panes. So I'll remove both classes, their definitions, the QPrinter/QObject/HitPane forward declarations that only they needed, the unused Document one, and the mention of printing in the header comment. The almanac and library-assistant placeholders stay as they are.

The real work moves into a new main-window command object. It exposes IsPrintable(what), PrintExport(what, fileName), where an empty name prints and anything else exports, and PrintArticle. The pane needs a Context() accessor so an export can name the topic shown. Printing goes through a replaceable host service, printSetup(), over one program-wide appPrinter(). A cancelled dialog must leave that printer unchanged, and the system default printer must never be modified. For tests, PdfPrintSetup writes a PDF in a chosen orientation and counts dialogs, and ScriptedFileDialogs now records the save filter. Tests should check that a cancel prints nothing, that orientation carries through, that export writes the file, and that any callers of the old classes still need checking.